The survey window has no way to set aside a stretch of readings that shouldn't count, such as a rain spell. Today the only choice is to take every reading. The command-line companion already reads marked spans from a `markers.csv` in the survey folder, and can ignore them with `--no-marks`. So the window's figures can't be made to match what the companion reports for a marked survey.

What is wanted:
- **Marking a span.** The user marks the span between the two cursors, with a kind, a label and a note, and the mark is saved to `markers.csv`.
- **Figures follow the marks.** The figures and daily table follow the marks exactly as the companion does, and a switch shows the figures of all readings instead.
- **Showing the mark.** The mark is listed with its reading count and duration, and drawn as a labelled band on the curve. Excluded readings are dimmed, never hidden.
- **Undo.** Ctrl+Z takes a mark back, including in the file.
- **Outputs agree.** Reports and the workbook export follow the same marks.

Right now the window computes every figure from all readings. Span reports go through `reportSurveySpan` and the workbook through `exportSurveyTables`, and neither knows about marks. Marks therefore have to reach the stats code, the plot, the tables, the report input and the export. I'm threading a `SeriesMarks` through `reportSurveySpan`, `exportSurveyTables`, `seriesRecords`, `hourlyFigures`, `spanFigures` and `dailyFigures`. On `seriesReportInput` I give it a default of `{}`, so other callers keep reporting all readings unchanged.

The tests need attention first. They locate the hourly-table toggle by taking whichever checkable `QPushButton` comes last. `SurveyTablesTest` goes further and checks every checkable button. Once an "all readings" toggle exists, that approach would either pick the wrong button or quietly switch the window to all readings. The daily table would then stop agreeing with the workbook and the companion, which follow marks. Giving the buttons object names, `hourlyTable` and `allReadings`, and finding them by name is sturdier than relying on child order. It also makes the test say which button it means.

For the behaviour itself, I'm not re-deriving expected numbers by hand. The strongest check is agreement with the companion, which already reads the same `markers.csv`. I'll have two helpers:
- one compares the Leq, Lmax, Lmin, L10, L50 and L90 rows of the whole-survey figures column against `vrel-cli stats`, to within 0.051;
- the other compares the daily table cell by cell against `stats --daily`, requiring a "-" wherever the window shows one.

With the all-readings switch on, the figures must match the companion run with `--no-marks`. The daily table's level column for that day should also equal the unmarked one.

The span in the test is chosen to hit the edges. It runs from 22:00 on the 8th to 04:00 on the 9th, so it crosses midnight. The cursors are placed with B before A, so the window has to order the span itself. The prompt request's span text should carry the start time. After marking, the test expects:
- one mark and the file written;
- a list row showing the start, "6:00:00", the label "rain" and the note with its comma intact;
- a count label containing "2,160 okuma (06:00:00)";
- "25.0 %" in column 8 of that day's row;
- that row differing from before.

The drawing deserves its own checks. The plot should report the band it drew, and clicking the day should zoom the band to more than twice its whole-survey width, labelled. Dimming is easy to get wrong as hiding, so I'll count pixels inside the zoomed band whose blue clearly exceeds their red. The count should exceed the band's width, which shows the curve is still there. Both grabs get saved to the test output directory for eyeballing.

Undo has to be total. After Ctrl+Z on the window:
- the marks list is empty;
- the daily table and the first figure equal what they were before;
- the days agree with the companion again;
- `markers.csv` holds only its header, "start,end,kind,label,note".

Leaving the header rather than deleting the file keeps the folder's state readable by the companion. It still needs checking that the companion treats a header-only file as no marks.